Several test files each carry their own private copies of the same small file helpers: one that reads a whole file into bytes and one that writes bytes to a file. The completion tests and the tag cache tests define identical versions, and two UI tests repeat the same drag-and-drop helper. The copies can drift apart and make each test file longer than it needs to be. The tests should use one shared version of each helper from the common test support code and behave exactly as they do now.

The completion test file defines read_bytes and write_bytes in its anonymous namespace. read_bytes opens the file read-only and returns all its bytes, or an empty QByteArray if the open fails. write_bytes opens with WriteOnly | Truncate and reports success only if the number of bytes written equals the array's size. The tag cache tests have the same two functions word for word, and two app tests each carry their own drop_files. Nothing about these helpers is specific to one suite, so the duplication is the whole problem.

The project already has a shared test_files.h, which the app fixture header includes, so I will route these helpers through it and not invent another header. In this file that means including test_files.h and calling its read and write functions wherever read_bytes and write_bytes were used. That covers the danbooru.csv read in the malformed-copy test, the two writes into the temporary directory, and the read in real_list_lookup_equals_plain_scan. drop_files moves into app_fixture and takes a QWidget&, which the App-based caller can use through a using-declaration. The tag cache fixture writes own.csv without checking the result, so it can use the shared helper that creates a file.

The shared versions must keep the current semantics. Both tests call QSKIP when the danbooru list is missing, and they depend on a failed read returning an empty array. The malformed-copy test writes a line with a 10 MiB quoted field, so the write has to check the full length and truncate, and a short write must fail the QVERIFY. I need to check that the shared read and write in test_files.h do exactly that before switching over. Once this file no longer uses the QFile include, it may not need it, and I should look at whether anything else here still does.

No new test is needed. The existing tests pin the behaviour down: the expected problems list, the index matching a plain scan, and the skip when the shared tag lists are absent should all come out the same as before.